When a ROM file is cut short so that it ends before the battle command table, the game-path check reports that the command table lies outside the cartridge. That is misleading. The report should say that the file ends early, the same reason given when the file ends before the code.

Today CheckGamePath follows the pointer to the command table. If that table is missing, or lies below RomBase, or its end (offset plus 4) runs past the file's size, the result is CommandTableOutside. That lumps together two different situations. In one, the pointer leaves the cartridge's address space. In the other, the pointer is a fine address inside the first MaxRomSize bytes but the file is simply shorter. I want the second case to report EndOfFile, matching FileEndsBeforeTheCode. Changing the size test in the existing branch would muddle the meaning, so I'm putting a narrower check just before it. The table must be present, at or above RomBase, with its offset under MaxRomSize, and the word at that offset must run past the end of the file. Pointers beyond MaxRomSize still fall through to CommandTableOutside, which the existing "moved past the address space" link should keep confirming.

The edge to get right is an offset exactly at the file's size, or within 4 bytes of it. That must count as the file ending, not as the table being outside. A test link that resizes the image to CommandTable minus RomBase should yield EndOfFile with no address attached.